The shared test-support header that every test folder includes has grown loose. Enabled, Visible and Checked repeat the same loop three times and differ only in which state they read. Some helpers have only one caller. At least one, RecordNames, may have none. The list of every control lives apart from Picture, its only user. The opening comment also promises more than the header does. I want a smaller header with less duplication. Every test must check exactly what it checks today, and the window picture must keep its current names and order.

Today the header builds studies through the window's handlers and draws pictures of controls and of the whole window. It also carries small comparison helpers. Enabled and Visible each take a list of Control pointers and build a string of '1' and '0' from enabled() or visible(). Checked does the same over a template type, reading checked(). The three loops are line-for-line copies. A fix to one would have to be made by hand in the others, which is the real reason to fold them together.

I'll write one function template, Flags, over the control type and a pointer to a const member function, calling (c->*get)() for each control. Enabled and Visible pass &Control::enabled and &Control::visible. Checked stays a template over Checkable and passes &Checkable::checked, so callers keep calling it the same way. I prefer this to a lambda parameter because the member pointer keeps each wrapper to one short line. It also needs no macro. One risk: if checked, enabled or visible were overloaded, taking their address would not deduce cleanly. I need to compile every caller of Checked with each checkable type it is used with, radio buttons and check boxes alike.

AllControls has one user, Picture, which pairs each control with the next line of start-up.txt. I'll move the list into Picture as a local const array of Control pointers, keeping the clang-format off/on markers around it. The order must stay exactly as it is, because any shift would pair the wrong name with a control and change every picture silently. Before dropping AllControls I have to search the test folders for any other caller. The same goes for RecordNames, which I believe is unused. RecordConstructs stays.

ExpectPicture looks up each expected name in the actual picture and checks that the text contains the given part. Its one caller is probably the set file reader's table test. That test can hold the two-line loop itself, keeping the same EXPECT_NE message of name and actual text so failures read the same. Because it takes the map by value and uses operator[], a missing name now shows up as an empty string, not an error. The inlined loop must keep that by using a non-const copy of the map. The opening comment of the header should describe only what stays: studies built through the handlers, and pictures. The comment on OpenThroughCommand can go, since the name and its two lines say what it does.

Other files change alongside this. Writer tests switch to building a new study through a shorter fixture, and the fuzz-regression test leaves random damage to the fuzzer. Those changes are theirs; from this header they only need the helpers that remain to behave as before.

No new test is needed. The check is that the whole suite builds and passes unchanged, which pins the order of Picture and the output of Enabled, Visible and Checked. A stray mistake there would break many golden comparisons at once. I'll also make sure nothing else still refers to the removed names, so no folder fails to build.